Orders and quotations print the same header and row codes: addresses, totals, the amount in words, terms, the salesman, phone and customer text, item codes, quantities, prices, discounts, VAT code and price-per-unit. Today each document type has its own copy of this logic, reading its own fields. The copies can drift apart, and any fix has to be made twice. I want one definition of these shared codes that each document points at its own fields. The only intended difference is the rounded row sum (code 37): an order rounds it to the cent and a quotation to whole units.

Right now `OrderFieldValue` handles everything through two local switches. `HeaderValue` answers the address rows (2, 3), net, VAT and total (73, 74, 77), the total in words (78), and the text and register lookups from 79 through 95. Then `IsRowCode` decides whether to read row `row` with `DocRowRead`. If it does, `RowValue` answers item, quantity, text, price, discount, sum, VAT code and unit codes, the side-row amounts (29, 30, 38, 39), the rounded sum (37) and the price-unit codes (347, 348). The quotation printer probably holds a near copy of much of this, reading quotation fields instead. That duplication is the problem.

My plan is a shared module of sales-document values that both printers call. It describes where a document keeps each value through two constexpr layout structs. `SalesHeaderLayout` holds the address bases, the net/VAT/total fields, the customer code, the terms group with the language code, the text and name fields, the salesman, the currency, the phone and the customer-text field. `SalesRowLayout` holds the row's item, quantity, text, price, discount, sum, VAT code and price unit, plus the side row's unit, step amounts and the 196/208 quantities. `sumDecimals` is where order and quotation part ways: 2 for the order. I prefer a layout with designated initializers over passing a dozen offsets per call, or over having the quotation call into the order code with a remap. The layout states each document's field map once, next to the document, and the compiler checks the member names.

In this file, `Header` and `Row` layouts go at namespace scope. `OrderFieldValue` first tries `SalesHeaderValue(Header, ...)`, then the order's own `HeaderValue`, and returns early if either answers or if the code is not a row code. After the row read, it tries `SalesRowValue(Row, ...)` and falls back to `RowValue` only when the shared one declines. The shared cases leave both local switches. `IsRowCode` becomes `SalesRowCode(c)` plus the order-only codes: 28, 43, 47, 48, 51, 53 and 138–148. The `amount_words.h` include goes too, since code 78 no longer lives here. The side-row pointer from `OrderSideRowOf` is fetched once and handed to both row functions.

A few edge cases need care. With no side row, codes 20, 29, 30, 38 and 39 must still print nothing, so the shared row code has to keep the null checks on `s`. A row index past the end still prints empty, because `DocRowRead` fails before either row function runs. Code 80 reads `CUVc::Text838` from `FormCustomer`, and 93/94 fall back to customer fields. The layout carries only the document-side fields, so the shared module presumably reads the customer side itself. I need to confirm the quotation wants the same fallbacks. A quotation must not start answering order-only codes just because the shared path exists. Purchase orders should gain none of the customer codes.

The header comment in `forms.h` should also point readers to the shared header for the codes orders and quotations have in common. The quotation printer needs the matching rewrite with its own layouts and `sumDecimals` for whole units. That part is outside this file.

The test should load one order and one quotation, each with a row sum of 19.605. Code 37 should give 19.61 on the order (half away from zero) and 20 on the quotation, while code 18 on the quotation keeps 19.605. Codes 19 and 13 should read each document's own fields, and 94 should print each document's own customer text. On the quotation, 2 and 79 should come from its customer fields. 37 beyond the rows should be empty, and an order-only code such as 110 should not be served on a quotation. Code 97 is worth adding next to 96 as well.